The fuzz target for the web search run carries its own copies of a navigator and a controls fake, and it includes the test fakes through a path under the core tests folder. The benchmark and the unit tests have their own copies as well. The copies drift apart: one counts requests, another records addresses. The fuzzer should use the same shared web search fakes as the tests and benchmarks, so that a change to a fake reaches every harness at once.

At the moment the fuzzer defines a local Navigator, whose Navigate only bumps an int requests counter, and a local Controls, which sets timer from SetPolling and button from SetStartEnabled. CheckRun builds a SearchRun from these two plus FakeResultsView and FakeMessageSink, and it includes them from tests/core/fakes.h. The tests and the benchmark are moving to a shared support/fakes.h and support/websearchfakes.h, which supply FakeNavigator and FakeSearchControls. So the fuzzer should include those headers and drop its private classes. The shared FakeNavigator records every address in an addresses vector rather than counting calls. That means CheckRun's detection of a new request has to compare navigator.addresses.size() before and after run.Tick(), and the saved value should be a std::size_t to match. FakeSearchControls still exposes timer, which the loop condition reads.

I considered going further and using FakeSearchRun, as the benchmark does, but CheckRun builds its report on ScratchPath() from the fuzz support and then reads that file's bytes. For that reason I am keeping the explicit construction with the shared fakes. The shared navigator has a fail flag that is probably off by default, so it should not throw during a fuzz run, though I still need to confirm that. No new check is needed. The existing FUZZ_CHECKs on the tick bound and SearchReady should behave the same when request counting works off the recorded addresses, and a short fuzz run over the existing corpus should show that.